When a tessary certificate prompt is already open, starting another one blocks the caller inside the start function until the first call gives up its turn or the deadline passes, and the waiting call cannot be cancelled. Starting should return at once, the wait should belong to the call itself and end on cancel, and calls should still take their turns in the order they were started.

Today startCertificate passes g_certTurn into zef_call::begin, which probably queues on the Turn and waits there for it. Then launch runs, and it can fail. So the waiting happens on the caller's thread before a handle exists, and there is nothing the caller could cancel. Turn now splits into queue, take by ticket and leave, and KindLock checks watch.cancelled() before and after taking the turn and while retrying flock. The Turn can therefore move to launch. begin only prepares the call, and launch(g_certTurn) queues a ticket at start time, so order is kept. The wait then happens on the call's own thread, and launch no longer reports failure. The segment prompts get the same treatment. finishCertificate switches to CallHandle, which probably ends or joins that thread properly instead of just deleting the call.

Because a call's thread may still hold or wait on the Turn while the process exits, a static Turn could be destroyed under it. g_certTurn becomes a heap object that is never destroyed, like g_quorrel and g_dirvane. Tests should pin down three things. A second start returns ZEF_CHOSEN without waiting. Cancelling a queued call ends it as cancelled and lets the next ticket move on. The prompt process appears only some time after the start returns, so the test has to poll for it.